The PDF image extraction fuzzer checks a weak invariant. When a file is reported as not opened, it only requires that either no images were found or some pages were counted. That lets a failed open still report images it handed out. The harness should state the real contract: a file that was not opened yields no images, because the fallback byte scan then handles the whole file. It also carries a pointless pointer indirection that should go.

The harness runs ExtractPdfImagesFromMemory with hooks that check image numbering and skipped-page numbers. It then makes a pointer `live` refer to the report and checks imagesWritten against imagesFound through it. The pointer adds nothing, so I drop it and make the report const. The real problem is the final check. For a non-Opened status it accepts imagesFound > 0 as long as pages > 0. The intended contract, probably relied on by the caller, is that a not-opened result hands out nothing, so the byte scan can take the file whole without producing duplicates.

I express this as "status is Opened or imagesFound is 0" and note the reason in a short comment. Because imagesFound must already equal lastNumber, this also means makeFile was never called for an unopened file. I still need to check whether the extractor can currently report a partial open with images. If it can, that code has to reset or reclassify the status, or the fuzzer will start failing.